The test sources no longer match the project's formatting rules. Many lines run well past the narrower column limit the formatter now enforces, and in some files the includes are not in the expected order. A formatter run or format check over the tests therefore reports changes, which clutters unrelated reviews and makes real edits hard to see. The tests should be brought into line so that running the formatter leaves them untouched. Test behaviour, expected output strings and assertions must stay exactly as they are; only layout changes.

The test file that exercises file history has several statements that are written for a wider line than the formatter now allows. In `describe`, the string concatenation for each revision spans two lines, the first of them long. The `line.sprout` branch and the `file.tags` loop each sit on one line with the body attached. `record` builds its result across two lines, the first of them over-long. The `records` initializer packs three `text(...)` calls per continuation line. The lambda passed to `captured_stderr` in `LinesTagsAndNamesByTheRules` is squeezed onto a wrapped argument line. The expected stderr block sits at a deep indent after `EXPECT_EQ(err,`, and the single-line `EXPECT_EQ` in `ADateThatIsNoneIsAnError` runs past the limit.

Nothing here is a logic problem. The cause is that these lines were laid out under a wider column setting, and the formatter now wraps them differently. The same thing shows up in the neighbouring test files. The pairing tests have a long `pair` signature and a long `open_listed_archive` call. Their system headers `<sys/stat.h>` and `<unistd.h>` sit among the standard ones, and `lib/diagnostics.h` comes before `lib/char_classes.h`. The dvklog tests have a long `ExampleCopy` constructor and long case initializers. The planning tests have one-line loops. I mean to reformat all of them together so that a single formatter pass over the test tree comes back clean.

The code itself invites a couple of alternatives. I could break strings by hand or invent local variables to shorten expressions. I don't want either. Hand breaks would drift from what the tool produces, and the next run would undo them. New variables would change the code rather than its layout. So I let the formatter decide every break.

That means accepting its choices even where they look odd. In `describe`, the `+` chain breaks after `r.author + " " +` and continues with `r.log`. The `if` and `for` bodies move to their own indented lines. The `captured_stderr` call takes its lambda as a braced block, with the closing `});` on its own line. For the warning list, the formatter moves `err` onto its own line after `EXPECT_EQ(` and indents the literals less. It cannot split a string literal, so some of those warning lines still run past the limit. That is expected and nothing to fix by hand.

The main thing to watch is that no literal changes. The expected warnings must match character for character, including "names 1.4.1, which it does not have; left out" and "no name for a git tag". The date error text "2024.13.02.00.00.00" and the archive fragments built by `record` and `text` must also stay identical, as must their order in `records`. Include reordering is the one non-whitespace change in the other files. I should make sure it does not disturb anything that relies on include order, for example the system headers coming before `<cerrno>`. That probably causes no trouble, but I should build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: `LinesTagsAndNamesByTheRules` still produces the same `shown` text and stderr, and `ADateThatIsNoneIsAnError` still fails with the same message. After that, running the formatter again over these files should produce no edits. That check is what keeps the layout from drifting again.